The crossword form builds its grey button panel and its Help/Exit buttons by hand: it sets the panel palette inline, places each button with its own twip coordinates, and sets fonts in a loop. Several other puzzle forms repeat the same code with small differences, and they all pull in one catch-all launcher header. I want the crossword form to use the shared panel styling and button-row layout the other forms are moving to. It should include only the launcher pieces it needs. The form must look and behave exactly as it does now.

Right now `frmCross::createControls` turns on auto-fill for `SSPanel1` and sets its window colour to `QBColor(7)` through a local palette. It creates `cmdHelp` and `cmdExit` as `Button3D` at (240, 1320) and (1440, 1320), each 1095 by 495 twips. It then applies `buttonFont()` to all five buttons in one loop. Several of the other forms do the same thing: a grey palette on a frame, then two `Button3D`s spaced a fixed distance apart. They differ in offsets, sizes, font and whether the caption colour is set to black. Keeping that code separately in every form is the problem. The old `launcher/module1.h` include also drags in far more than this form uses.

I'll call the shared `greyFrame` on `SSPanel1` in place of the inline palette code. I'm using the plain variant, not the one that locks captions to black, because this form never set `WindowText`. I still need to check that the shared grey matches `QBColor(7)`. It is probably the same light grey. For the Help/Exit pair I'll use a row builder. It starts at (240, 1320), sizes each button 1095 by 495, and steps 1200 across and 0 down, so Exit lands at 1440 as before. It is given `buttonFont()`, so Help and Exit get the font there. The font loop keeps only `cmdNew`, `cmdPrint` and `cmdEdit`, which are still `CommandButton`s built directly. I also need to confirm that the builder's default type is `Button3D`. The catch-all include becomes `shared_routines.h`, `shared_words.h` and `button_column.h`. The word-list header is probably needed for the edit and new-puzzle paths.

A test should pin down the final geometry, object names, captions and fonts of `cmdHelp` and `cmdExit`. It should check that `SSPanel1` keeps its grey background. It should also check that `connectFrameButtons` and `lockedWhileRunning = {cmdNew, cmdEdit}` still work on the new pointers.